Icons for 8051 displays often need a transparency mask beside the pixel data, so they can be drawn over a background. Today the CLI drops a picture's alpha entirely: a PNG's alpha channel, a 32-bit BMP's alpha and a GIF's transparent index are lost, and users have to build masks by hand. I want a `--mask` option for named C51, A51 and SDAS arrays. It should emit a companion array, one bit per pixel, set where the pixel is opaque. The bits should be packed exactly like the data, and animations should get one mask row per frame.

The option itself, its help text and its usage checks are in place elsewhere. It requires a code format and a name, a name prefix or an output directory, and refuses `--font`. The header gains a MASK_BYTES macro, the array planner gives the mask a row per frame, and a warning appears when nothing is transparent. The usage errors and the warning have their own tests. What still lacks coverage is the mask's bytes, and that belongs in the frames-and-tiles data table, next to the other `--frames` cases.

I start from one small picture: 8 by 2, every pixel black, with a hand-picked alpha per pixel. The alphas include 127 and 128, which pins the edge of "at least 128" from both sides. They also include mid values like 200 and 10, so the test checks a comparison rather than "fully opaque only". I pass `--threshold 128` so the black-on-transparent pixels land in the data the same way, which makes the data and mask bytes coincide: 0xA3 and 0x5A. That is easy to check by hand. It also shows the mask follows the data's MSB-first row packing.

The vertical layout needs its own row, because the help promises the mask is packed as the data is, pages included. With two rows and one 8-row page, each column becomes one byte with row 0 in bit 0. The six padding bits must stay clear rather than count as opaque. That gives eight bytes: 0x01, 0x02, 0x01, 0x02, 0x02, 0x00, 0x03, 0x01. This is the case most likely to go wrong if the mask were packed separately from the data path.

The sources each read alpha differently, so I cover more than PNG. For a 32-bit BMP I build a version 5 header (size 124) with bitfields compression and an alpha mask of 0xFF000000. The rows are written bottom-up in BGRA order and reuse the same alphas. I emit it as A51, which also checks the PUBLIC line for i_mask and the mask's label and DB line after the data.

For GIF I use two 8-by-1 frames with red as the transparent colour and 10-hundredths delays. The first frame keeps its pixels under the second, so the second frame's transparent pixels show the first frame through. The mask must describe the composited frame: 0xBB, not the raw frame's bits. It must also be a two-row array, w_mask[2][1], after the data and the delays table. This row guards against taking the mask from the undisposed source frame rather than the picture the player actually shows.